The memory view demo fills the tab with 4096 bytes sent in 512-byte pieces, so every row is full and the image never shows a partly filled last row. That is the case the hex view gets wrong, so the demo should show a short read that arrives in several smaller pieces.

Today the program asks for 4096 bytes at 0x80000000 and sends them to slotMemoryDataReadFinished in 512-byte slices. That fills whole rows, so the paint path for a short last row never runs. In that path, paintEvent stops at the first empty hex cell, which means the last row's characters are never drawn. I am fixing that in the widget, where the loop will jump ahead to the character columns instead of stopping. I want this program to show the result. I am cutting the length to 280 bytes, which is probably not a whole number of rows, and sending it in 100-byte slices, so the pieces end in the middle of a row.

Every slice is passed the same base address. So the slot probably appends data in arrival order, and that still needs a look. With 280 bytes, the header pattern, the text run and part of the 0xFF fill all still appear. The uint8_t(i) branch for bytes from 512 on is never reached, and that is fine. The drag behaviour between cells is covered by the existing widget test. This program only has to show the short last row with its characters.